The end-to-end tests for the GUI viewer do not cover three things users rely on. The first is opening a render larger than the screen, which should show the whole picture fitted to the window with its aspect kept, and not a cropped corner. The second is watching a file for changes, which should show a renderer's rewritten output without the user doing anything. The third is that watching should still cost no CPU while the viewer sits idle. These need tests against the real binary and a real X display, so that regressions in fitting, reloading or idle cost are caught.

The end-to-end suite launches the real viewer binary and screenshots the root window with ImageMagick's import. It then looks for the expected display bytes of a block fixture. makeFixture builds that fixture from blockColour, which maps each block to one of eight palette entries by a fixed formula. Every test therefore sees the same picture. CostsNoCpuAtRest measures idle CPU with a picture open and with no file open, but never with file watching on. Watching is the feature most likely to poll, so it is the one most likely to burn CPU while idle.

For the overwrite case I need a second picture the screen search cannot mistake for the first. The least intrusive way is a `shift` parameter on blockColour, added into the palette index, and an optional `shift` on makeFixture that defaults to 0. Existing callers stay unchanged. A shift of 3 gives a different arrangement from the same eight colours, and makeFixture already computes the expected bytes through the same path. The new test writes a config file `.Pellax` in the test directory with `[File]` WatchForChanges=1. It opens the first fixture and waits for it to appear. Then it overwrites the same path with the shifted samples, also changing the fourth argument to writeOmiFile from 16 to 32, and waits for the new picture to appear. I am assuming the viewer reads `.Pellax` from that directory, probably because the fixture's environment points its config there. That is worth checking. I reuse the same config line in CostsNoCpuAtRest for the "with a picture" phase and extend the failure message to say "watched".

For the large render I cannot compare exact bytes, because scaling to an unknown screen size changes them. Instead I draw a 3840 by 2160 grey image with a solid square in each corner, a tenth of each side. The squares are magenta, cyan, yellow and white, bright enough to stay near full strength after tone mapping. From the screenshot I classify pixels with loose thresholds: above 200 counts as on, below 60 as off. I track a bounding box and a count per colour. White is left out of the search, since the window chrome likely contains white. Three corners are enough to recover the picture's extent.

The test then checks several things. Magenta and cyan share a top edge, and magenta and yellow share a left edge, each within one pixel. The picture spans more than 200 pixels across, which rules out showing a 1:1 corner of it. Its aspect is 16:9 within 0.05. Each box measures about a tenth of the picture's sides. Each box is also solid, meaning its count equals its width times height. That last check rejects stray matching pixels elsewhere on screen, which would stretch a box without filling it.

The loop polls every 500 ms up to a 90 s deadline, because tone mapping a render of this size may be slow. It fails at once if the viewer exits. If import or readPpm fails, it simply tries again. The boxes are reset on each attempt so stale results never accumulate. I need std::min and std::max for Box, so I include algorithm.

Both new tests skip when the viewer is not built, when DISPLAY is unset or empty, or when import or xdotool is missing, matching the existing tests. What they pin down is that a large file opens fitted whole with its aspect intact, that a watched file shows its rewritten contents, and that watching adds no idle CPU.